Loading the aircraft sections grows fresh arrays for every plane and helicopter. Each aircraft's payload items and pylon records start from empty and grow step by step. The pylon arrays are then shrunk again so that the specification holds no spare room. With many aircraft this adds up to a lot of repeated allocation and copying during load.

I want the working arrays to keep their room from one aircraft to the next in a section. Each aircraft should still end up holding exactly what it read, with nothing spare. That should stay true when a read fails partway through: the aircraft keeps what was read before the error, and the error still propagates.

Today `ReadAircraftSpecification` hands the specification's own `PylonsToLoad()` to `ReadPylons`. The pylon, category and launcher vectors grow from nothing for each aircraft, and `ShrinkToFit` then asks them to give back their spare room, which usually means one more reallocation. `ReadPayloads` likewise builds a local vector of `LoadedItem` on every call. So every aircraft pays for a full round of growth, and the pylons pay for a final shrink as well.

My plan is a small scratch object owned by `ReadAircraftElements` for the whole section, passed by reference into each `ReadAircraftSpecification`. It holds the payload item vector and a `LoadedPylons`. `ReadPayloads` takes the vector from the caller and clears it at the start. `CPayloadsLoader::Load` keeps a local vector of its own. For the pylons, `LoadedPylons` needs two new operations:
- `Clear`, which empties the arrays but keeps their capacity.
- `Append`, which copies another set's records in behind its own.

`Append` must offset the `categoriesEnd` and `launchersEnd` indices by the existing sizes. It builds the joined set in a temporary reserved to exact size and moves it into place, so a failure leaves the target unchanged and the result carries no spare room. That replaces `ShrinkToFit`, which I drop. Reserving up front in the specification isn't an option, since the counts aren't known before reading.

One edge case needs care. Previously, if `ReadPylons` threw, the records already read were in the specification. To keep that, I catch, append what the scratch holds, and rethrow. The specification is new, so its pylon set is probably empty before the append, but `Append` handles a non-empty target anyway.

The `LoadedPylons` test should pin down that appended records follow the existing ones and keep their own categories and launchers, including an empty category. A launcher in the appended set must not leak into the earlier pylon. Clearing and refilling the source afterwards must not change the plane's pylons. Pylons added by hand must still keep their place in the order.